Double-clicking the current cell of the column grid should report a double click on that cell. When the cell uses a drop-down editor, it does not. The first press opens the editor, so the second press lands on the editor and not the grid, and the cell's double-click handler never runs. Features that depend on it break, such as opening the template window from a cell. The double click should be reported once for that cell, whichever editor the first press opened: list combo, editable combo or text.

When the user presses on the current cell, the grid opens that cell's in-place editor. For the combo columns, the editor is a TGridCombo. The second press of the double click therefore reaches the combo's window. The grid never sees its own double-click message, so OnDblClickCell is not raised. The fix belongs in TGridCombo. I'll override WndProc so it first lets TAsgComboBox handle the message as it does now. Then, on WM_LBUTTONDBLCLK, if the combo has an FGrid and the grid has an OnDblClickCell handler, it calls the handler with the grid as sender and the grid's current Row and Col. Catching the message in the combo covers both list and editable combos without changing how the grid decides to open editors. The text editor probably already reports the double click, but the test should cover it anyway.

The test should loop over columns 1, 2 and 3 of row 2. For each, it focuses the grid, goes to the cell and double-clicks its centre. It should expect exactly one report, naming that column and row with the grid as sender, so a double report would fail. Between columns it hides the editor and presses Escape. Other code needs adjusting. The MQTT template test now opens its window at the second press, so it must release the mouse inside the modal callback. Commit_Edits should hide every editor, not only text ones. Otherwise a combo left open could later write its old text back over the cell.